When a series is noise-free and unchanging, the level estimate should refuse it with an error. Today it can return a tiny level instead, because float rounding leaves a small positive variance in each patch, and the patches then count as usable. A level that small relative to the intensity is rounding, not noise. The check should also not depend on the overall scale: scaling a series should scale its level, not change which patches count.

In `measure`, a patch's voxels are copied into double columns, one per volume, and each column is centred on its mean. The largest eigenvalues then feed `noise_spectrum`. The only test for a usable patch is `sp.variance > 0`. On a series where every volume holds the same clean image, the centred columns should carry no noise, but the floats leave residue of about 6e-8 of the intensity. So the variance comes out slightly positive, the patch is marked usable, and the estimator reports a level where it should refuse.

An absolute epsilon would tie the cutoff to the units of the data, and scaling the series would then change which patches pass. I want the cutoff relative to the patch's own intensity. While copying the columns, I also accumulate the sum of squares of the raw, uncentred values. I divide it by n·M to get the mean power. A patch counts as usable only when its variance exceeds kNoiseFree² times that power, which means a noise level above 1e-6 of the RMS intensity. 1e-6 sits well above the float rounding and far below any real noise. An all-zero series has zero power, so it still needs a strictly positive variance. A NaN variance still fails the negated comparison.

Tests should pin down several things. A constant series across volumes must throw `zarvo::Error`, and so must an all-zero one through the map. A series multiplied by 16, a power of two so the floats scale exactly, must give sixteen times the level. Thread count should leave the results unchanged. The map path probably shares `measure`, but that still needs a look.